Repainting the unit contents window (for example, when the pointer moves from troop to troop) re-reads image files on every paint. Repeated repaints should produce exactly the same rows with no file reads, so hovering stays cheap and the display stays stable.

The unit contents window lists members in consecutive rows, and its test already checks which rows are drawn and where the leader line falls. What it does not check is what happens on a later repaint. As the pointer moves over troops, the window is invalidated and repainted many times. If each paint loads the member images again, hovering costs a disk read per paint. The fix is probably to load the images once and reuse them across paints; I still need to look at the paint path to confirm where the loads happen.

The test should record a hash of the client area after the first paint. Inside an fw::DibReadLog scope, it then invalidates and updates the window three times. It should expect that no names are logged and print reads.Text() if any are. After the scope it should expect the hash to be unchanged, which shows that caching has not changed the output.